Spawning particles searches the whole pool from the first slot on every call, which gets slow once many particles are alive. Spawning should not rescan slots already known to be taken. The particle tests still need a clean pool before each case, and the speed-limit test should match the intended negative-limit behaviour.

In spawn_particles I plan to keep a remembered lowest slot that might be free, and start the search there. Clearing the pool with a plain memset of particles would leave that remembered slot stale, and spawning would then skip free slots. So emptying the pool belongs in one function that also resets the start point. The header declares it as reset_particles. Every test SetUp and test body that now calls memset on particles has to call it instead: this particle fixture, the game loop, the submarine wake tests and the weapons fixture. The frame-drawing test expects the spark in slot 0, so it must also start from a properly emptied pool.

While I am in this test file, I want limit_speed's negative-limit case to state what the function is meant to do. It should not pin a velocity that stops. A velocity of (3, -4) has length 5, so a limit of -2 gives the factor -2/5. The result turns round to (-1.2, 1.6). A still velocity has no direction, so it must stay at zero under a negative limit, and also under a limit of zero.